When the catcher tunes in after a wished song has already started, or the station drops in the middle of a song, the result today is filed as though it were the whole song. The catcher should keep such a recording aside as partial, with a reason, and leave the wish open. The command-line event output then has to report what happens. That means a partial song being kept and why, a shorter partial being thrown away, a kept partial giving way to a later recording, and a station being left without any recording. Scripts and users reading the events need to tell these cases apart from an ordinary filing.

At present the event reporter handles songFiled outcomes through outcomeName and a switch in reportEvents. The outcomes it covers are Kept, TagsFailed, TooShort, Refused and NoFile. Each gets an event name such as song-filed, song-discarded or song-refused, plus text and fields. The filer is gaining two outcomes, KeptPartial and ShorterPartial. The catcher is gaining two signals, partialReplaced and stationLeft. None of these has an event name or text yet, so the output would either fall back to song-filed or say nothing.

For KeptPartial I'll emit a distinct event name, song-filed-partial. It carries the playlist path and the reason, which I take from catcher.LastFiledReason(). The text names the playlist and adds "partial (reason)". ShorterPartial discards the new file because a longer partial is already kept. It reuses song-discarded, the name TooShort already uses, because a consumer's meaning of "deleted" is the same. The reason field says why. I could fold partialReplaced into the KeptPartial text. I'll print it as its own event instead, because it also fires when a whole song replaces a partial, and in that case the filing event is a plain Kept. stationLeft gets its own station-left event carrying artist, title and reason. It does not go through songFiled, because nothing was recorded.

Both switches are over an enum class, so adding the two cases keeps them exhaustive. The fallback return after the switch in outcomeName stays as it is. The lambdas capture the printer by reference, like the existing ones. Tests elsewhere already check that KeptPartial is filed with the reasons "tuned in late" and "dropped", and that stationLeft fires on a second late tune-in. It would still be worth checking that the printed event names and fields match, especially that ShorterPartial comes out as song-discarded and not song-filed.